The interactive session loop gives no way to click an object in the model. Plug-ins that react to left or right clicks on their objects, such as opening a popup menu on a shortcut path, cannot be driven or tested from the loop. The loop should accept clicking an object by name, with an optional left or right button. Right should be the default.

The loop's command table already has `popup` to pick from an open popup menu, `select` and `deselect` for selection, and `model` to report state. Nothing simulates the user clicking an object, though. So a plug-in's click handler, bound per object model, never runs, and the popup it would open never appears for `popup` to answer. The ui layer is gaining `xeq::ui::click(obj, type)`, which selects on a left click and then calls the handler bound to the object's "model" attribute. All the new loop command has to do is parse its arguments and call it.

I'm writing the command as a small inline lambda rather than a new member. It takes one required argument, the object name, looked up with `Xeq_Obj_From_Hname_Get` and checked with `Xeq_Obj_Invalid`. It takes an optional second word, which must be "left" or "right"; anything else is an error. It defaults to `kClickMenu`, since the right click and its menu is the common case for testing. Errors come back from `click` itself, for example when a modal prompt is open. A test should check three things: a right click on an object with a handler opens its popup, a left click leaves that object as the only selection, and a bad button word or unknown name is rejected.